The match, coax-cable and element-count pieces are still reached without the design namespace. These are the match kinds and refusals, the readers for a match and an element count, the cable table and its loss figures, and the design lengths. The neighbouring helpers such as the feed run and the specified design are already reached as design-qualified names. Code calling into the design layer therefore mixes bare and qualified names, so a reader cannot tell at a glance where a type lives. The wanted outcome is that every design-layer name is reached through the design namespace in the command-line reader, the tuned-design file code and the tests, with behaviour unchanged.

In the command-line reader, the Given struct holds the match texts and the read match as bare MatchTexts and Match. readFeedAndArray calls readMatch bare and picks the flag to blame by comparing MatchRefusal::Setting values. It also tests MatchKind::Direct for the through-match check and calls readElementCount, all bare. Yet in the same function readFeedRun and FeedRun already go through design::. That tells me the match and element-count pieces belong in the design namespace too. I am moving them there and qualifying every use, rather than leaving them global or pulling them in with a using-declaration. A using-declaration would hide exactly the distinction I want a reader to see.

Each file that touches these names has to change in the same pass, or the build breaks. The tuned-design file code calls readMatch and shortestText, writes writeMatchRecord, and bounds the element count with kFewestElements and kMostElements. Its tunedDesignText signature takes DesignLengths. The coax-table tests use CoaxCable, CoaxPoint, findCoaxCable, coaxCables, coaxLossDbPer100m, coaxLossFit and CoaxLossFit. The shop-sheet tests read matches too. The headers that declare these names also need moving into the namespace, and other callers probably exist that I still need to check.

This is a pure rename, so nothing should behave differently. The refusal-to-flag mapping keeps the same four flags: --match, --match-z0, --match-line, and --match-vf as the fallback. I only re-indent the ternary for the longer names. The through-match complaint keeps its wording and its condition, including the exemption when --tuned is given. The existing tests already pin behaviour: readMatch refusing "direct" with a z0, and refusing a velocity factor of 1.2. They also check that the coax table matches its file, with nine cables. The tests only need their names qualified, and should pass unchanged otherwise. A clean compile with no bare uses left is the real check.